When timing two programs in alternation, the tool reports each program on its own. On a shared machine whose load drifts, comparing those separate summaries still mixes in load changes. A figure is wanted that compares the two run by run, so the comparison stays steady under drifting load.

Today, with two programs, the loop starts each one in turn for every run, so run N of the first and run N of the second execute back to back under roughly the same load. Afterwards each program gets its own Report, and any comparison the user makes is between two per-program summaries. Those summaries throw away the pairing, so a load spike that hits some runs still moves the comparison. The per-run times are stored in each Program's times, indexed by run, so I can use the pairing directly: compute the ratio of program 0's time to program 1's for each run, sort the ratios, and print the median. The median rather than the mean keeps a single disturbed pair from skewing the result.

This only makes sense when exactly two programs are given, so I guard on programs.size() == 2. I take element size()/2, which for an even run count is the upper of the two middle values rather than their average. That is acceptable, but it is worth noting. I print "paired_ratio_median=%.2f" before the Reports so scripts find it first, and I update the header comment to mention it. I still need to check that <algorithm> and <vector> are included, that runs is at least 1 so the index exists, and that a zero time for the second program cannot occur. A test should pin down the line's format, its position ahead of the reports, and that it does not appear with a single program.